Some test-suite lines run past the project's line-length limit, so they wrap badly and are hard to read and review. In `play`, the loop that builds the expected line for each recorded event packs a long condition into one ternary. It should be reflowed to fit the limit, with the same behaviour.

In `play`, for each peer in `scene` I walk `wanted[i]` and push either `scene[i]->shown(e.m)` or the stored `before` string. Which one depends on a single ternary: the event was rendered, the peer's session has not ended, and both `first_user` and `second_user` of the message are still alive according to `lives`. The result is compared with `got[i]`. As one expression it overflows the limit, and the formatter splits it awkwardly across a continuation. I'll pull the condition into a named const bool and keep the push short. That keeps the short-circuit order and the exact same conjunction, so nothing observable changes.

I could instead just rewrap the ternary where it stands. A named condition reads better and shows what "still showing now" means. The other test files with over-long lines get the same wrapping treatment. No new test is needed; the existing expectations must keep passing unchanged.